The map form's session test is hard to read when it fails. Inside the loops over filter cases and bad dates, each expectation is a separate comparison. A failure reports only the mismatching value, not which species, dates or observer caused it. The message over the map is checked apart from the counts, and the case table is a verbose struct. Please make every case read as one line of filters beside one line of expected results, and make a failure name its case. The same tightening is going through the other form tests.

Today the test reads the five count labels through Cuentas() and checks Lbmensaje with a second QCOMPARE. The filter cases live in a Caso struct with six QString fields, and half of them are empty braces. Mostrar takes four separate arguments. In the loops, QCOMPARE(Cuentas(), k.cuentas) fails with something like "4/8/1/2/1" against "3/6/1/2/1", which does not say which case it was. The bad-date loop has the same problem: the message title and the emptied field are asserted one after the other, and nothing ties them to the text that was typed. A short date typed as "5/3/07" gets its own block outside the loop, even though it is the same kind of check.

My plan is to make the message part of Cuentas(). "Lbmensaje" becomes a sixth label, so the result always ends in "/" followed by the message, usually empty and "Sin registros" when nothing matches. Mostrar takes one string, "species|from|to|observer", split on '|'. That matches the style going into the phenology test's Filtros, so the two stay consistent. The case table then becomes pairs of filter string and expected counts. To make a failure name its case, I compare filtros + '#' + Cuentas() against filtros + '#' + cuentas. The prefix is identical on both sides, so it never causes a mismatch, but it shows up in the failure output. This is better than QVERIFY2 with a message, because QCOMPARE still prints both values.

For the dates I use a tuple of field, typed text and expected outcome. The outcome is the number of messages shown, the last title, a '|', then the field's text. The valid short date then joins the loop as "0|05/03/2007". That covers the no-message case and the century expansion in the same way the bad dates are covered. One edge case needs care: when no message was shown, Ultimo().titulo has to be empty, or the "0|" row cannot match. That is how the old code behaved too, since it checked Mostrados().isEmpty() and said nothing about the title, but I need to confirm that Limpiar() leaves Ultimo() blank. The reversed-range check that follows joins the title and the counts the same way. Its expected counts now include "Sin registros", because the message is part of Cuentas().

Several nearby pairs of assertions collapse into one. These are the zoom and the point under the cursor, the modif window existing and having the right id, and the export warning alongside the file's absence. Merging the zoom and modif checks loses the detail of which half failed. For the zoom I accept that: both halves describe a single wheel step. For modif, the && short-circuits before dereferencing a null pointer, so it is still safe. The Grcuadrado row check uses Valores on columns 0 and 2. That also pins the row count, since a second row would add items to the list. The double-click point is computed once and reused.

Other tidying goes along with this. The Rellenos SVG helper moves from the anonymous namespace into the class as a static member, next to the other helpers. QComboBox, QFile, QLabel and QLineEdit stop being included directly, because other form tests are dropping them too. They are probably reached through the support headers such as Controles.h, and I still need to check that this file compiles without them.

The test should still pin down exactly what it pinned before: the four filter cases, the three date entries with their message counts and field contents, the reversed range leaving the map empty with "Sin registros", the unplaced records listing, and the export results. The difference is that each failure now names its inputs.